The test that checks whether a script-added window command keeps its shortcut inside the editor uses Ctrl+L. It says Ctrl+L deletes a line in the editor's own key map, but that binding has probably changed. If the editor no longer claims the key, the test passes without proving anything. It should use a key the editor really binds.

WindowCommandsKeepTheirKeysInTheEditor adds an action, actScriptTest, to the Edit menu and gives it a shortcut. It focuses the editor holding two lines, sends the key, and expects the action to run once while the text keeps two lines. The test only means something if the editor's key map would otherwise act on that key. The comment claims Ctrl+L deletes a line there, but the editor's key map is probably changing so that Ctrl+L is no longer an editor command. If so, the action would get the key with nothing to win over, and the line-count check would guard nothing. I still need to check the key map to confirm which bindings remain.

I'll switch the shortcut, the key click and the comment to Ctrl+D, which duplicates a line in the editor. That keeps the line-count assertion useful in the other direction. If the editor took the key, the text would grow to three lines instead of staying at two, so an editor binding winning shows up clearly. The expectations of one run and two lines stay as they are, and nothing else in the test needs to change.